A sound time can only be turned into text in the single short form we have today. Nothing can render it as minutes and seconds, with or without hours, or with tenths, hundredths or milliseconds. Nothing can read such text back into a time, and a user's entry cannot be checked before it is accepted. Settings that store sound times, and the UI fields that show and edit them, need all of this. The text must survive a round trip, handle negative times down to the most negative value, and round the displayed fraction correctly.

Today LSoundTime holds a signed millisecond count and offers GetText2, which writes into a buffer of kTextSize (32) bytes. That is the only conversion between a time and text. The settings code is gaining SetSoundTime and GetSoundTime in the "h:mm:ss.mmm" form, and LdB is gaining its own SetText. The sound-time side needs a matching set of writers plus a reader, and all of it goes in this file.

The writers share most of their work, so I put three helpers in an anonymous namespace. Magnitude takes the absolute value in unsigned long long, using 0ULL minus the value for negatives. That keeps the most negative long long from overflowing, and it adds the requested rounding in the same place. Split turns the magnitude into hours, minutes within the hour, seconds within the minute, and milliseconds. Sign returns "-" or nothing. Each writer then adds its rounding, splits, and truncates the fraction to the digits it prints. The rounding is 50 ms for one digit, 5 ms for two, none for milliseconds or for the plain mm:ss and h:mm:ss forms, and 500 ms for _GetText0. Rounding before the split means 59.96 s becomes "01:00.0" rather than an impossible "00:60.0". The buffers are specified as at least 260 bytes, larger than kTextSize, so all writers snprintf against that size. The h: forms cast hours to int, while _GetText, _GetText1 and _GetText0 print the full 64-bit hour count with %llu.

SetText is deliberately lenient, because it has to read every output form and also hand-typed text. Each digit outside the fraction grows the current field. I keep the total up to date incrementally: a digit raises the total by nine times the old field plus the digit in milliseconds, which is exactly the field's change in value. A ':' resets the field and multiplies the total by 60, so "90" is 90 seconds and "1:30" is the same time. A '.' or a third ':' starts the fraction, where the first three digits are worth 100, 10 and 1 ms and any later digits are worth nothing. A '-' anywhere makes the result negative, and all other characters are skipped. The accumulation is unsigned, so an absurdly long string wraps instead of hitting signed overflow.

Strictness goes into IsValid, which is static so callers can check text before building a time. It rejects null or empty input. It accepts digits, a '-' only in the first position and only when allowNegative is set, at most one '.', and at most three ':' before any '.'. Anything else fails.

The header declarations already describe these forms and rules, so the code must match those comments exactly. snprintf is already used by GetText2, so no new include should be needed. The settings functions probably call _GetText and SetText, which still needs a look.

Tests should pin down several things. The round trip from _GetText through SetText should hold for zero, positive, negative and the most negative times. The rounding boundaries should be checked: 999 ms in _GetText0 gives "0:00:01", and 59,950 ms in _GetTextMMSSF gives "01:00.0". _GetTextMMSS should drop the hours. SetText should read "90" as 90,000 ms, use only three fraction digits, and treat "1:02:03:4" like "1:02:03.4". IsValid should reject a second '.', a fourth ':', a ':' after the '.', and a '-' that is not first or is not allowed.